The repair's crash and failure tests only check that a killed or failed repair leaves a file that opens. They should also show that tag write-backs still work, that a second run, a write-back, or a write-back killed at its map leave the file whole, and that a repair or salvage that cannot write leaves the file untouched.

Today the header comment of this test file promises two things. A map larger than the room after the last complete chunk still sits where the chain of headers reaches it. A repair killed or failed at each write, growth, cut and sync leaves a file that opens at least as it did before, with a code and report that tell its state. Opening is a weak bar. A file can open and still refuse a tag write-back, or be corrupted by a second repair run or by a write-back that is itself killed at its map. Also nothing says what happens when the repair cannot write at all, for example on a full volume or past a file-size limit.

I am widening the promise in the header comment. After each injected stop, the tests should check that the file takes write-backs and survives a second run, a plain write-back and a write-back killed at its map. For a repair that cannot write, the file must stay byte for byte as it was and the report must say so. The same holds for a salvage, which also must leave no copy behind. The test bodies still need a look so these cases are asserted, and the repair and salvage code probably needs changes so it meets them.